When whole-order closing checks the materials of the ticked orders, nothing tells the user which order is being checked. A long check can look hung. The status bar should name each order as its check begins, in list order, the same way the closing run itself reports progress.

Today `checkMaterials` walks the rows returned by `ticked()`, reading each `ORDNRO`, and validates the quote and waste band before writing the `ACTUALFECHOOF` rows. It reports nothing until it returns a count. The closing run already takes a callback that is told each order as it closes, so the simplest fit is the same shape here. I'll add an optional `std::function<void(int)>` called with `order.toInt()` at the top of each iteration, before any check can skip the row. That way even orders that then fail are named. I'm giving it an empty default in the header, with `<functional>` included, so existing callers stay untouched, and I'm guarding the call with `if (working)`.

The form still needs a look, so it can pass a lambda that updates its status label. A test should pin down that the callback sees the ticked orders in list order, for example 801 then 802, and that passing no callback still returns the same count.